Interning revision numbers while reading an archive costs more than it should. Every number the token reader meets is hashed and then looked up in a chained table, so each lookup follows links through Deltas spread across memory. Archives list their revisions in much the same order again and again, and the reader does not use that. Reading should stay correct: each distinct number maps to exactly one Delta, however many times or in whatever order it appears. Lookups should get cheaper, both when numbers repeat in the same order and when they do not.

Today the number table is an array of number_table_buckets chain heads, starting at 511 and growing to twice plus one. Deltas are linked through Delta::hash_link, and the bucket is picked by number_hash modulo the bucket count. A lookup walks that chain and compares texts, so it touches every Delta on the way. I plan to replace it with an open table of NumberSlot entries. Each entry holds a 32-bit part of the hash next to the Delta, so texts are compared only when that part agrees. The table starts at number_table_first_slots places, uses linear probing from the hash's top bits, and doubles once it is three quarters full. On top of that, each Delta keeps met_after, the number met right after it, and its number_length. The reader tries that guess before hashing, using the new token_length, which assemble_token sets.

Holding a "last met" pointer means start_number_table has to clear it along with the slots, since the previous archive's Deltas are gone. The guess can be wrong in two ways: the successor's number may have the same length but different text, or a different length. Either way the reader must fall back to the table and not insert a second Delta. Growth must move every entry exactly once.

The tests need to move from counting chains to counting non-empty slots. The single-number test should check that one slot is filled. The 5000-number test should feed the numbers in forward order, forward again (the guess hits), reversed, and then every other one (the guess misses on same-length and on different-length numbers). For each token it checks that the Delta is the one from the first pass and that the text is right, and at the end it checks that the table holds exactly count entries.